Temporary files go straight into the shared temporary directory: TMPDIR, or plain /tmp. Anything another user leaves or plants there can take the place of a file or block it. Opening a FIFO or device path can also hang start-up. I want temporary work kept in a directory that belongs only to the user, with a fresh directory for each run. Opening a path should never block, and it should only succeed for regular files.

Today GetTempPath only promises TMPDIR or "/tmp/" with a trailing separator. The installer extracts the version file straight into that directory. Open is documented only as CreateFileA's meaning and says nothing about the kind of file at the path. So a leftover file, a link, or a FIFO sitting where the version file should land is simply used, and the FIFO stalls the open. I will tighten the Open contract: only regular files, or links to them, open, and the open itself must not wait. Probably that means opening without blocking and then checking the type, rather than checking the path first and opening it afterwards.

For the temporary path I keep $TMPDIR when it is set. Otherwise I use a directory of the user's own below /tmp, created with mode 0700. I put that rule in a free UserPrivateDirectory so it can be reused. It returns "" when the path is a link or not a directory, when it has another owner, or when others may enter it. An existing directory that passes is reused. I also add MakeTempDirectory, built on mkdtemp, so each run gets a fresh 0700 directory with a trailing separator. Every FileSystem implementation, including the fault-injecting decorator, will need it. The installer then extracts into that run directory and removes it afterwards.

Tests should pin down several things. The fallback path is "/tmp/zipbuilder-<uid>/", has mode 0700, and is owned by the user. Directories that are open to others, links and plain files are all rejected; another user's directory is rejected too, but only when the tests run as root. MakeTempDirectory gives distinct names under the given prefix, fails when the parent is missing, and keeps a Windows-style "C:\TEMP" path with a backslash separator. Finally, opening a FIFO fails at once instead of hanging.